The lyrics checkbox on the View page of the settings window is not remembered across restarts, so users must turn lyrics back on after every launch. The choice should be saved in Sonolux.ini under [View]. Older settings files without it should read as lyrics off and keep their other values after a save.

ReadSettingsFile and WriteSettingsFile handle eight keys today. The window positions, skin, last folder, format name and the length option go under [Main], [View], [Design], [History] and [Other]. The lyrics option has no key at all, so LoadSettings and SaveSettings cannot carry it between runs. I'll add a showLyrics field to StoredSettings and read and write it as View/Lyrics with a false default, using the same "0"/"1" form as Other/Time. [View] fits better than [Other] because it matches the settings page the checkbox sits on. Writing it after the eight existing entries keeps their order, so readers that know only those eight still find them.

Tests should pin down the exact written text, with Lyrics=1 under [View] after Y. They should check that a Lyrics key placed under [Other] is ignored. They should also check that an older file gains the key on save and still reads back its view position and Time. The bar close test's expected file text changes too, and the fuzzer should compare showLyrics after a round trip.